Several shell-extension tests each build the Explorer-style selection data object by hand. They create item ID lists, call CIDLData_CreateFromIDArray and free the lists, all in copied code. The selection should be built in one shared place that every test uses, so each test stays short and the cleanup is written once.

Right now HashThroughTheExtension creates PIDLs for the folder and for abc.txt with ILCreateFromPathW. It takes the child with ILFindLastID, builds the IDataObject through CIDLData_CreateFromIDArray, and frees both lists. The fixture's Menu helper in another test file does the same thing for several names. Copying this invites mistakes: a missed ILFree, or a count that does not match the children array. I am moving it into the shared test header as an inline ShellSelection(folder, names). It returns a ComPtr<IDataObject>, so the header now needs shlobj.h and wrl/client.h. The helper frees every PIDL after the data object is created, and that is fine because the data object holds its own copies.

In this test the selection becomes a const ComPtr built from the folder's wide path and L"abc.txt". Initialize then receives selection.Get() exactly as before. Menu becomes a one-line wrapper around the same helper. One difference is that the S_OK check is now an EXPECT inside the helper. A failure still gets reported but does not stop the test there, which matches what happened before. The test itself still checks what it did before: that the handler initialises through COM with that selection.